The demo's epilogue now calls up four memory scenes, one scenario for each heroine: 442, 484, 524 and 563. These play from scr/sinario/mat_h_01_01.txt, sio_h_01_01.txt, yos_h_01_01.txt and nag_h_02_01.txt. The end-to-end tests still assume the epilogue ends the run right after itself, so they expect too few catalogue flags and too few read scripts. The tests should expect these memories so that they describe what a full playthrough actually unlocks and reads. They should also catch any regression where the epilogue stops calling them.

ExpectedCatalogueFlags starts from a fixed set: the character pictures, the comet picture 91, and the common music 601, 603 and 605. It then adds the afternoon music and the ending picture and scenario for the chosen options. The test that reads the demo by clicking expects exactly five scripts, ending with scr/epilogue.txt. Once the epilogue plays its four memories, a run also unlocks scenarios 442, 484, 524 and 563 and reads four more script files. Both expectations are therefore short.

The memories don't depend on `afternoon` or `night`, so they belong in the fixed base set, not in the per-option tables. I'll also extend the comment above the function so the list of what a run unlocks stays complete. In the read test the expected script vector is compared with equality, so the order matters. The four memory scripts come after scr/epilogue.txt, in the order mat, sio, yos, nag. I expect the reader to record them in that order, but I still need to check that against how the epilogue actually calls them. An unordered comparison would be looser and would hide a wrong call order, so I'll keep the exact comparison.

The third memory is yos_h_01_01 while the fourth is nag_h_02_01, which breaks the _01_01 pattern. I'm copying those names exactly rather than making them uniform. In the other test file the replay gallery tests gain an include of text/MessageWindow.h, probably because replaying a memory now drives the message window. Those tests may need a look for the same reason. The tests should pin the exact flag set for every afternoon/night combination and the exact script order.